The settings API is named after its storage files. There are calls like writeParfile and writeEnvs, which take a bare integer for the feed method, and a LeftEdgeFeed constant. Callers can't tell what each file holds, and any integer gets through. The functions and values should be named for what they mean, such as envelope size and feed method, and the feed method should be typed, so tests and callers read clearly.

The settings header now names its readers and writers for what they hold. writeEnvelopeSize stores "parfile", and writeFeedMethod takes a FeedMethod enum class whose values are the numbers the file stores: None 0, LeftEdge 1, Centre 4. This test still calls writeParfile and writeEnvs with a raw feed integer, and passes LeftEdgeFeed to placementInput. It won't compile once those names are gone. The file names on disk stay the same, so only the call sites move. The height and width arguments stay 110 and 220.

The test's data rows still supply feed as an integer. Rather than rework the data table, I wrap it with FeedMethod(feed) at the call site. The placement check uses FeedMethod::LeftEdge where LeftEdgeFeed was. The sibling printing test needs the same edits, including its ternary, which now needs FeedMethod(feed) on the non-envelope branch so both arms have the same type. What the test checks, where the sender and recipient blocks land, should stay exactly as before.